The flash benchmark runs against a simulated ATmega103 and expects every operation, write included, to cost exactly 196 line operations per word. A write to this chip now fills its page buffer and then programs each page, so the write's line count no longer fits that single figure and the benchmark reports a failure that is not one. The chip's own page-programming waits would also be counted as the program's time. The benchmark should check each operation's exact expected line count and time only the program's own work, so its budgets stay meaningful.

Today measureOperation takes a name, the chip and a command. It runs the command several times, keeps the best microseconds per word, and compares the chip's line-operation count, without the frame, against LineOperationsPerWord times Words. Read, verify and write all share that one figure, 196 per word, and the same per-word number is what gets printed.

That held while every operation was one pair of 98-operation instructions per word. For the ATmega103 the write now loads the low and high bytes into the page buffer and ends each page with a page write, itself one more instruction. Over 65536 words in pages of 128, that is 512 page writes on top of the per-word loads, so the write's total exceeds 196 times Words by 98 per page. The equality check fails even when the write does exactly the right thing.

I could loosen the check, or give write its own per-word constant. The first gives up the exactness that makes the benchmark useful, since a stray extra instruction would go unnoticed. The second cannot work, because page writes do not divide evenly per word. So I let each caller pass its exact expected total into measureOperation. Read and verify pass 196 times Words. Write passes that plus a per-page-write constant of 98 times Words divided by a page size of 128. The report prints the expected total divided by Words, which for write is not a whole number, and the pass condition compares the raw counts exactly. I name the page size and the page-write cost as constants beside the existing ones, and comment at the call why the write's figure has two parts.

Timing is the second problem. FlashWriteWait 0 removes the per-word wait. After each page write, though, the program waits for the chip, and that time belongs to the chip, not the program. Measured in real ticks, it would swamp the 6 microseconds per word budget and say nothing about the program's speed. The test support already has FakeTicks, which the erase tests use to count tick readings. I create one in main right after the ProgramFixture, before the window is shown, so it is in place for every measured run and lets every wait pass at once. That leaves only the program's own work in the figure. I expand the header comment to say why the tick counter is faked, so nobody later reads the write timing as including real page delays.

For edge cases, the flash is exactly 512 pages, so there is no trailing partial page in the benchmark. That makes the whole-number page count in the expected total right for this chip. The frame's 100 line operations stay excluded as before. Read and verify results should not move, because their expected totals are unchanged. I should still check that faking the ticks touches nothing they depend on, such as the timer that closes the verify result window, which probably runs on Qt's own timer rather than the tick counter.

Finer behaviour is pinned by the other tests: low-then-high loads, one page write per loaded page including partial ones, and none when nothing was written. The benchmark only needs to pin the totals exactly. A write that skips or repeats a single page write then shows up as a missed line count, and the timing stays within budget only if the program's own per-word work does.